The job id passed on the command line goes straight into log lines and the "why" message. If it contains a newline or other control characters, one log line can split into several, and a fake entry can be slipped in. The job id should be escaped the way every other text in our log lines already is.

Today TakeJob builds its `where` prefix and the "do not have dump to sql" message by concatenating job_id raw. CdcDumpParamById does the same in its LOG_CRIT line when no dump job matches. The job id comes from the command line, so a value like "j\nshop.orders check ok" puts a second line in the log that looks real. Other text in these lines already goes through LoggableText, so I wrap job_id in it in all three places and leave the surrounding wording unchanged. Escaping at the input boundary instead would also change the id used for matching jobs and for the query, which is wrong. It has to stay raw there and be escaped only where it is shown.

A test should run with an id holding a newline against an empty job list. It should check that exactly one crit line appears, reading "get job_id: j\nshop.orders check ok dump job failed" with the backslash-n literal, and that the call returns true. Any other place that logs job_id probably needs the same look.